Today, Model.save(path) and morvane.load(path) hold the Python interpreter lock for the whole file operation. When the path is a named pipe whose other end isn't open yet, the call blocks, and every other Python thread stops with it. Ctrl-C can't get through either. Python's own file functions don't behave this way. Saving and loading should let other threads keep running while the file is opened, read or written. A signal arriving during a wait should run its handler, and if the handler raises, the call should fail with that exception. The saved file must still hold the model exactly as it was at the moment of the call.

Right now Model_save calls network.save(path) and morvane_load calls Network::load(path) directly under the GIL. Opening a FIFO blocks until a peer opens the other end, so one thread saving to a pipe stalls the whole interpreter. The evolution code already solves this: it releases the lock with ReleasedLock and asks signalsAllowGoingOn() whenever a wait is interrupted. I want the same pattern for file access. The model-file layer now provides writeMrvFile and readMrvFile, which take a KeepGoing callback. On EINTR they retry while the callback returns true, and they throw FileAccessInterrupted when it returns false.

I'll add a small withoutInterpreterLock helper in this file. It constructs a ReleasedLock, passes the work a KeepGoing that calls unlocked.signalsAllowGoingOn(), and catches FileAccessInterrupted, returning false in that case; the handler's exception is then already set. For save I can't just move network.save inside the helper. Once the lock is gone another thread can mutate the model, so I encode with toMrvBytes while still holding the lock and only write the bytes without it. For load, readMrvFile runs without the lock into a std::optional<Network>. NetworkToModel builds Python objects, so it runs after the lock is back, once the ReleasedLock has gone out of scope at the end of the try block.

Edge cases: if the handler doesn't raise, the operation retries. If the handler raises mid-save, the model-file code promises that nothing remains on disk. Ordinary errors still escape as FileSystemError or ModelFileError, and guardedHandler maps them to OSError or ValueError. Tests should cover three things: another thread runs while save or load waits on a FIFO; a signal handler that raises makes save or load raise that exception; and the saved file reflects the model as it was at call time.